vkfs refuses to start when standard output or standard error is the image, or is the disk its file system lies on. It does not refuse when they point at a loop device backed by the image. Writing output there would corrupt the volume. A loop device over the image should be refused the same way, with the same message, and the image should stay unchanged.

Today outputs_apart stats the image and compares it against fd 1 and 2. A descriptor counts as bad in two cases. It can be the same inode (dev and ino match). Or it can be a block device whose st_rdev equals the image's st_dev, or equals the image's own rdev when the image is itself a block device. A loop device set up over an image file fails both tests: its rdev is the loop's own number, unrelated to the file's device or inode. So the check misses it.

The host-file checks for get and put need the same judgement, so I don't want a second copy of this logic here. There is already a transfer_image(image) in the shared header. I'll add an image_reach(fd, st) next to it that returns the reason code, with 0 for no match, and call it per descriptor. That code keeps the existing 1-versus-2 meaning that picks the message. The early return when stat of the image fails moves out of this function, so image_reach probably has to cope with an image it could not stat. The loop-backing lookup itself is still to check.

A root-only test should attach the image with losetup. It should point stdout (1<> and >>), stderr, and get/put host files at the device. Each case must exit 1 with the "device that holds the image" message, or stay silent when stderr is the culprit. The image must stay byte-identical and pass fsck.